The lap chart's legend box geometry is tied to the plot-widget page, so no other code that wants to paint the lap chart, for instance straight into a painter the way the positions chart now can, can reuse it. The legend's placement and fit rules should be shareable without changing them.

Today CajaLeyenda lives in the lap chart page's source and is declared in its header. For n shown series it returns a null rectangle when n is 0 or less. Otherwise the box is anchoMaximo + altoFila + altoFila/2 + 8 wide and n * altoFila tall, placed 6 pixels in from the field's right edge and 6 pixels down from its top. It is also null when its left edge falls below campo.x() - 2 or its bottom + 1 passes the field's bottom - 2. This is pure geometry with no dependence on QCustomPlot, so it belongs with the plain painting code rather than with the widget page. The page then includes that painter header and keeps calling the function unchanged.

I am moving it as-is, with the same signature and the same arithmetic. Copying it instead would let two versions of the fit rules drift apart. The declaration and its comment leave the page header, so anything else that gets CajaLeyenda through that header probably needs the new include, and that still needs a look. A test should pin the n <= 0 case, the exact right and top offsets and the width formula. It should also check both rejection edges: a box that just fits on the left and at the bottom, and one a pixel past each limit.